The loaders for the three call records (call with a specific argument, plain call, and call declaration) decide which child elements each record accepts through a hand-written shape enum and string literals for the tag names. Nothing ties this to the single description of the settings vocabulary that other loaders are moving to. The two can drift apart: a record may accept a field the vocabulary does not give it, or reject one it does, and no one notices. Which fields each record accepts should follow from the vocabulary's own row for that record, with no separate list kept alongside.

Today `readChildren` takes a `RecordShape` value (`WithSpecificArg`, `Plain`, `WithFramework`) and compares each child tag against literal strings. `ClassName` and `MethodOrFunctionSign` are accepted for every shape. `FrameworkName` is accepted only when the shape is `WithFramework`, and `SpecificArg` only when it is `WithSpecificArg`. Anything else falls through to whatever the remaining branches do. The three callers pick a shape by hand. So the enum is a second copy of "which record has which children", kept apart from the vocabulary header that the detection, use-set, run-type and report-set loaders are starting to read names and rows from.

I want the record itself to pick its fields. I'll make `readChildren` a template on the `Element` of the record. Each branch is guarded by a compile-time constant, `kTakes<Record, Field>`, defined as `hasChild(Record, Field)`. The tag comparisons use the names in `elements::` rather than literals. Callers then pass `Element::CallWithSpecificArg`, `Element::Call` or `Element::CallDeclaration`. I'd rather do this than keep a runtime shape value computed from the row. The record is always known at each call site, so a template parameter makes the choice at compile time and leaves no enum to map back to rows. Keeping the runtime enum and only swapping literals for vocabulary names would still leave the field sets hand-maintained, which is the drift I'm trying to remove.

There is a behaviour edge to watch. Before, `ClassName` and `MethodOrFunctionSign` were accepted unconditionally for all three records. Now they are accepted only if the vocabulary row lists them. If a row omits one of them, that child stops being read for that record. It then goes to the fallback branch instead, which probably reports an unexpected node. I need to check each row against what the old code accepted. The call declaration row in particular should still list `ClassName` and `MethodOrFunctionSign` if the old behaviour is wanted. Attribute handling stays as it is: one `NoAttributeAllowed` emit however many attributes there are. Last-one-wins for repeated children also stays, so the comment describing it moves up to the function. `hasChild` must be usable in a constant expression for the variable template to work. The detection loader already calls it inside a `constexpr` function, which suggests it is.

Besides the three call sites, `vocabulary.h` has to be included, and `Element`, `hasChild` and the `elements` namespace brought in. The enum goes away entirely. Nothing else in this file should refer to it, but I'll search to be sure.

Tests should pin down, for each of the three records, which children are read and which are refused. A plain call with a `FrameworkName` or `SpecificArg` child should not store it. A call declaration with `SpecificArg` should not set the argument. A call with a specific argument should still parse it, and an empty `SpecificArg` should leave it at -1. The missing-signature and missing-framework diagnostics should fire as before. A repeated child should keep its last value. Ideally there is also a check that each record's row in the vocabulary lists exactly the fields the loader used to accept.